The test probe window that logs which message handlers fire repeats the same record-building expression six times, once for each keyboard handler: key down, key up, char, and their system variants. Each copy spells out the handler name and joins the character code, repeat count and flags by hand. This invites drift. A typo or a change in spacing in one copy would quietly give one handler a different log format from the others, and tests comparing logs would then fail for the wrong reason. The keyboard handlers should share a single log format so they always produce identical-looking entries. The logged text must not change.

Right now HandlerProbe overrides OnKeyDown, OnKeyUp, OnChar, OnSysKeyDown, OnSysKeyUp and OnSysChar. Each one calls Record with a string literal naming the handler, then appends N(ch), N(repeat) and N(flags), separated by single spaces. All six have the same signature and differ only in the literal. The duplication is the only problem. Behaviour is correct today, but six hand-copied concatenations are six chances for the format to diverge.

I'll add one small member, RecordKey, that takes the handler name as a const char* plus the three UINTs and builds the identical string. Because the name arrives as a C string, I wrap it in std::string before concatenating; concatenation can't start by adding two bare pointers. Each override then becomes a one-line forward. The output must stay byte-for-byte the same: name, a space, ch, a space, repeat, a space, flags. That way any test asserting on these log lines keeps passing untouched. I thought about a macro that generates the whole override from the handler name, since the names also match the literals. That would cut more text, but it hides the override declarations from readers and from tooling, and it doesn't fit the plain style of the surrounding handlers. I'm also not changing handlers with different shapes, such as OnSysCommand or OnVScroll. They format different arguments, and forcing them through one helper would only make things harder to read.

No caller outside this class should need to change, because the overrides keep their signatures. The std::string use depends on <string> already being available here, which is probably true since the existing concatenations rely on it, but it's worth a glance. The existing tests that drive keyboard messages through the probe and compare recorded lines are the real check. They should pass unchanged, which pins down that each handler's name and argument order come out as before, including the system-key variants.